The budget benchmarks only time the report model: how fast budget progress lines are computed for a month or a year. Nothing measures what a user actually waits for, which is opening the budget tab of the income/expense report window (收支报表) for a month or a year and seeing it painted. Without that number, widget or layout slowness in the tab cannot be seen. A window-level benchmark for both the month and the year case is wanted. Separately, the Post100 benchmark's cleanup step pauses and resumes timing in a way that should be simplified.

The existing benchmarks such as BudgetTabMonth and BudgetTabYear call progress.year(set(), 2020) and friends and count lines. That covers computation but not the ReportWindow itself, whose budget tab builds widgets and paints. I want a benchmark that constructs a ReportWindow, shows it, and then, each iteration, calls showBudget with a date and a month-or-year flag, runs QCoreApplication::processEvents so pending layout and paint work happens, and grabs the window into a QPixmap wrapped in DoNotOptimize. grab() forces a full render, so the timing covers painting as well as model work.

ReportWindow needs a LedgerView, and I don't want a real ledger window involved, so a small stub subclass that returns empty values from every override and nullptr from viewWindow is enough. I should still check that ReportWindow tolerates a null viewWindow. Rotating the month via round++ % 12 avoids timing the same date each iteration, in case the window short-circuits when nothing changes. One registration with Arg(0) and Arg(1) covers the month and the year case through state.range(0). The headers needed are ledger_view.h, report_window.h, QCoreApplication and QPixmap. The benchmark main probably needs a QApplication for widgets to be usable, which still needs a look. The data comes from budgetsSet(), the same setup the other budget benchmarks use.

In Post100, takeBackPosted() comes after the timed loop and is wrapped in PauseTiming/ResumeTiming. Pausing outside the loop is not needed: time spent after the loop is not counted, and calling these functions there is awkward. So I drop the pair and call takeBackPosted() directly. The posted counter is unchanged.